The end-to-end tests for runs under an address-space limit each repeat the same skip checks (sanitizer build, prlimit present), hand-build the prlimit prefix, and append extra flags to argument lists by hand. More tests like these are coming, and each copy invites drift. Shared helpers in the common test header are wanted.

Today the test header gives run_args, which builds "-i input -o out.txt -d distance -t templ" with no room for further flags. The address-space tests work around this. One copies the vector and push_backs "--jobs=1". The threaded one spells out the whole argument list again, with "--jobs" "2". Each of these tests also opens with the TARNWELL_SANITIZED #ifdef and an access() check on /usr/bin/prlimit. It then builds the RunSetup {"/dev/null", "", {"/usr/bin/prlimit", "--as=..."}} inline. Tests for degenerate inputs that need memory limits will want all of this again.

I'll give run_args an optional trailing vector of extra arguments, appended through a small with() helper. The default is empty, so existing callers don't change. address_limits_unavailable() returns the skip reason, or empty when the limit can be used, which keeps GTEST_SKIP in the test itself. address_space(bytes) builds the RunSetup. I'm also adding command_output(), a popen reader for shell probes that the new tests need. It doesn't check for a null pipe yet, so that may need attention. A test should pin down that the refactored address-space cases keep their statuses and messages.